ISSNet version 1.00 batch submission (asynchronous RPS batch) sends a LoteRps that the service cannot accept as signed. The issuer's CNPJ must go inside the tc:CpfCnpj wrapper that the 1.00 schema expects. In the batch that actually goes out, the signature over LoteRps does not hold for the content sent. Wanted: the outgoing batch carries the CNPJ inside tc:CpfCnpj, and its LoteRps signature verifies against exactly those bytes. Otherwise every 1.00 batch is rejected.

The 1.00 dialect wraps the provider's CNPJ as tc:CpfCnpj/tc:Cnpj, unlike the plain form of other versions. The symptom is a signature that fails on the batch the service receives. The likely cause is that this wrapping, or some other fix-up of that node, runs after LoteRps is signed, so the signed digest covers a different tree than the one sent. I still need to confirm where in the ISSNet 1.00 generation or send path that rewrite happens.

Re-signing after the rewrite would also work, but it hides the ordering problem and signs twice. The cleaner fix is to build the final structure, CpfCnpj included, before signing, so what is signed is exactly what is sent. Anything else that alters the lote after signing should be checked too. That includes escaping for the SOAP body, which should only encode the text and never change it. The XML declaration sits outside the signed element and does not matter.

The test emits a note in meLoteAssincrono mode with ConsultaLoteAposEnvio turned off, so only one request goes out. It also adds the servico_enviar_lote_rps_envio.xsd schema so the batch is validated. From the captured SOAP body it takes the escaped payload between <xml> and </xml>, unescapes it, and drops the declaration. It then asserts two things: the exact CpfCnpj/Cnpj fragment is present, and SSL().VerificarAssinatura over "LoteRps" succeeds on that text. Together these check both the schema shape and the signature.